The test helper sources do not match the project's formatter style. Some lines go past the column limit, hand-wrapped argument lists break where the formatter would not, and a short function is spread over several lines. Reformat these test files so the formatter check passes and a style run causes no churn. Behaviour must not change.

In this file, poppler_raster builds the pdftoppm argument list with its first elements on the same line as the opening brace of the vector and hand-aligned breaks after that, so the list hangs off the `run_command({` position. The small anonymous-namespace helper `spread` also takes three lines, although its whole body fits on one. Neither is wrong as code. Both are simply not what the formatter produces: it wants the braced list to start on its own continuation line after `run_command(`, and it wants `spread` collapsed onto a single line. Other test files carry the same drift (poppler_render, the pdftotext call, long regex lines, the row tables), so I am applying one formatter pass across them rather than patching by hand here and there.

The risk is changing meaning while moving text around. The argument order for pdftoppm ("-r", dpi, "-f", page, "-l", page, "-singlefile", pdf, prefix) must stay identical. The EXPECT_EQ against 0 and the arithmetic in `spread` must also stay exactly as they are. No new test is needed. The existing pixel and raster tests should pass unchanged, and a re-run of the formatter should then report no differences.